When filling a category from a folder whose files are all already in the listing, the summary message currently falls through to the generic "added" wording and reports a count of zero elements. It should instead say plainly that no element was added, so the report reads naturally.

In summary(), the branch for r.added == 0 with an empty alreadyPresent prints that the folder has nothing to add. When nothing is added but some files were already present, control falls into the final else. That branch builds count(r.added, "Se agregó 1 elemento", "Se agregaron %1 elementos"), which probably yields the plural form with a zero, "Se agregaron 0 elementos", plus possibly a note about categories. That is awkward Spanish and reads as if something happened.

I will add one more branch after the empty-folder one: when r.added == 0, it says "No se agregó ningún elemento." The list of files that were already present and not added is probably appended after these branches, so the user still learns why. I am not teaching count() a zero form, because it is used elsewhere for counts where zero would be odd. A test should fill a folder twice and check that the second message starts with the new sentence, followed by the already-present list. I also include <algorithm> in this file.